The headless window tests are spread over two cases and a six-entry table, and parts overlap. One case prints an OK box and an untrapped failure. The other runs the same Yes/No question against many typed answers, some of which test nothing new. I want a single, shorter test that still pins the behaviour that matters. Boxes print as "Tolvane: " blocks with their own line breaks. A question gets an answer only on a terminal, and it is answered No without one or at the end of input. Nothing about the window itself should change.

Today there are two tests. MessageBoxesAreTolvaneBlocksWithTheirLineBreaks builds a non-interactive HeadlessWindow. It shows an OK box containing "uno\r\ndos", reports a Failure, and compares the whole output. QuestionsAreAskedOnATerminalAndAnsweredNoWithoutOne walks a table of six cases built from an anonymous struct. For each case it asks "No llega.\r\n¿Reintentar?" with kMbYesNo. Only for the non-interactive case does it check the printed line ending in "[S/N] N (sin terminal)". Both tests build their own stream and window for the non-interactive path, so the line-break and prefix formatting is checked twice in slightly different ways.

I want to fold them into one test. The non-interactive iteration goes on to show the OK box and report the failure on the same window. It then compares the full accumulated output: the question line, then "Tolvane: uno\ndos\n", then the runtime error block. That one comparison covers the "Tolvane: " prefix, the CRLF to LF conversion, the non-terminal No, and the failure format together. Interactive iterations skip the extra checks. I could instead keep two tests and only trim the table, but the output check for the non-interactive question duplicates the box check, so merging removes a redundant setup.

For the table I keep the cases that each pin something distinct. The first is non-interactive with "s\n" typed, where the answer must still be kIdNo because the input is ignored. The second is "  SI \n", which covers trimming, case and the two-letter form in one go. The third is "quizas\nn\n", where an unrecognised reply is asked again and the next line is honoured. The last is empty input, where end of input answers No. The plain "s" and "n" cases add nothing beyond these. The re-ask case now ends in No rather than Yes, so Yes and No each come from a terminal reply. A std::tuple with structured bindings reads more compactly than the local struct. The file probably needs <tuple> included if nothing brings it in already.

I keep the streamed `<< typed` on the answer expectation so a failing row stays identifiable. I also add a short comment stating the combined contract, since the test name alone gets long.